The update check should never send a request a second time after it has failed. Today the test server can only answer in a few fixed ways, so one path goes untested: the server redirects, keeps the connection open, then closes it unanswered when the next request arrives on that connection. The client must not silently resend that request. The test server needs a way to stage this case. Each resend should be visible in the requests it logs, and the failure should still reach the user as a communication error.

The loopback HTTP server answers in one of four ways: Reply, Nothing, Endless, or Raw. Raw writes the given bytes and then disconnects, so every connection serves exactly one answer. None of these can redirect while keeping the connection alive. That is the case where a network stack may reuse the kept connection, find it closed, and quietly send the request again. The test that checks a failed request is not resent therefore never covers it.

I want to keep the public surface small, so I'll reuse answerRaw(). A special byte value, kRedirectThenHangUp, switches the server into a new RedirectThenHangUp answer instead of Raw. On the first request on a connection, the server marks the socket as redirected and clears its stored head. It wires readyRead back into readRequest and writes a 302 response with Content-Length 0. The Location is /next followed by the number of request lines logged so far. A second request on the same connection gets a disconnect. Because the target is numbered, every redirect points somewhere new, so a request sent twice shows up as a repeated line rather than hiding among identical ones. I'm unsure whether the extra readyRead connection duplicates one readRequest already wired up. That needs a look, since a double call could log a line twice.

While I'm in this file, refusingOrigin() and the constructor each open their own probe or listener on localhost. They should use the shared loopback-port helpers, as the SMTP test support does now.

The test table for aFailedRequestIsNotSentAgain gains the list of expected request lines. The existing rows expect the single request to the update XML. The new row expects that request followed by /next1 through /next50, which shows each request going out on a fresh connection until the redirect limit is hit. It then ends in TooManyRedirectsError. The row still expects exactly one beep and one communication-error message.